The log manager owns its open log file as a bare Windows handle and closes it by hand in both its destructor and `Close`, with every caller comparing against INVALID_HANDLE_VALUE itself. The rest of the code base is moving kernel handles to the project's shared owning handle wrapper, so the log manager is now the odd one out. It should hold its file the same way, so that the handle is closed exactly once wherever the object ends. Flushing before close, reopening after `Close`/`Setup`/`SetLimits`, and preserving the caller's last error must all behave as they do today.

Today `CILogManager` keeps `file_handle` as a plain HANDLE, set to INVALID_HANDLE_VALUE in the constructor. The destructor and `Close` each repeat the same sequence: flush, `CloseHandle`, then reset the field. `Setup`, `SetLimits`, `Open` and `Write` test the field against INVALID_HANDLE_VALUE directly. None of it is wrong, but the duplicated close logic has to be kept in step by hand. It also differs from the canvas, which is switching its thread handle and GDI objects to owning wrappers.

I will make the header declare `file_handle` as `ScopedHandle` from support/scoped_win.h. The wrapper closes in its destructor when `valid()`, and `valid()` rejects both INVALID_HANDLE_VALUE and null. That is a superset of the old check, and CreateFileA never hands back null on success, so every `== INVALID_HANDLE_VALUE` test becomes `!valid()`. The wrapper needs a way to replace what it holds, closing any prior handle, so I am adding `reset` to it, and `release` for callers that close the handle themselves. I am also marking its constructor noexcept, since the `CILogManager` constructor is noexcept and still initialises the member with INVALID_HANDLE_VALUE.

With the wrapper, the destructor body only flushes when a file is open and then deletes the critical section. The member's own destructor closes the handle after the body runs. The buffered data therefore still goes out before the close, which is the order that matters. `Close` keeps its flush and then resets to INVALID_HANDLE_VALUE, which closes the old handle. In `Open`, I hand the new handle to the wrapper first and then call `SetFilePointer` on the local copy. That is the same handle, so seeking to the end for appending is unchanged, and an early `return GetLastError()` on failure leaves the wrapper empty. I am keeping the header comment that describes INVALID_HANDLE_VALUE as the closed state, because `Close` restores exactly that value.

One subtlety is the destructor's `PreservedLastError`. It is a local, so it restores the last error at the end of the body, before the member destructor calls `CloseHandle`. A successful `CloseHandle` probably leaves the last error alone, but that ordering deserves a look. Another point: the wrapper is meant to close once, so it is probably non-copyable. That would make `CILogManager` non-copyable too, and I should check nothing copies it, which seems unlikely for a logger.

Alternatives the code suggests are a custom deleter with `std::unique_ptr`, or keeping the raw handle and factoring the close into a helper. The first adds a second idiom next to the wrapper the project already uses. The second keeps the manual state and gains nothing. Using the shared wrapper keeps one pattern across the log manager and the canvas.

Tests should pin down that a `Write` after `Close` reopens the file and appends to it. They should check that `Setup` or `SetLimits` on an open logger closes the file so it can be rotated or deleted. Since the file is opened with only FILE_SHARE_READ, a write or delete from outside succeeds only after close, which gives a direct observation. They should also confirm that destroying the logger releases the file with its last line on disk, and that `GetLastError` seen by the caller is unchanged across `Write`, `Open` and `Close`.